Several callers, including a walk routine, a fuzz check, a Python binding and an explain helper, each hand-roll the same explaining decode of a type. They set up a memory XDR stream, call fc_explain_decode with the type's pointer filter and default heap, and free the record. This duplication should live in one shared place in the type table, so every caller decodes and cleans up the same way.

Today each caller repeats the same sequence. It creates an xdrmem stream over the bytes with XDR_DECODE, calls fc_explain_decode with type.mxdr_p, a null record, a null heap, the caller's sink and a consumed pointer, then calls type.free_p on the record and destroys the stream. The order of free_p and XDR_DESTROY already differs between copies. One caller works on an XDR it was handed rather than on raw bytes. So I want two overloads in the type table header: one that takes an XDR pointer, and one that takes a byte span, builds the memory stream and delegates to the first.

The byte overload narrows size to u_int, so I document that size must be at most UINT32_MAX instead of checking it. `consumed` may be null, since the Python binding passes nullptr and ignores the result. The function returns fc_explain_decode's result unchanged, so the existing `== 1` checks still hold. The record is always freed, even when decoding fails. Every call site then becomes one line. A test should check that the result, the refusal and the consumed count match a direct fc_explain_decode call.